The source tree is being split so that each area (app, editor, render, model) keeps its toolkit-facing code apart from plain logic, in subfolders such as ui and core. This GUI test still includes headers by their old flat paths. It has to build against the new layout.

This test file includes the command ids, the main frame, the left panel and the GL canvas from app, editor and render. It also includes the shader log and shader text headers from render, all by flat paths. The headers are moving into per-area subfolders. CommandIds, FrameMain_cls, LeftPanel_cls and MainGLCanvas_cls go under ui. ShaderLog and ShaderText go under render/core. The old paths will stop resolving, so the file fails to compile until its includes follow the move. The support/ includes belong to the test tree and keep their paths.

I am only rewriting paths. I am not adding forwarding headers at the old locations, which would hide the new split. I keep the include block sorted, so render/ui/MainGLCanvas_cls.h now comes after the two render/core entries. The other GUI tests and the bench driver need the same edit. The build scripts probably need to list the new source locations too, and I still need to check them. No behaviour changes, so the test is simply that the whole GUI test suite compiles and passes as before.